The plain data structs in the yaro namespace don't follow the project's naming style. Video has members ID, Title, Duration and Thumb. AskResponse uses Say, State, Video, Open, Pending, Stop, Player and Chips. The catalogue entry struct is named appSpec, and its members are Name and Exec. Everywhere else the project uses lower-case member names and capitalised type names, so the mix is jarring and makes people guess which spelling a member has. The members and types should be renamed to match the convention. The JSON keys that clients see, and all behaviour, must stay exactly the same.

Video is declared with capitalised members. Its comments already give the lower-case JSON keys "id", "title", "duration" and "thumb", which the encoders write by hand. AskResponse likewise has capitalised members that encodeAskResponse maps to "say", "state", "video" and so on. appSpec breaks the other way, with a lower-case type name. Member and JSON key differ only in case, so the mismatch has no purpose and only adds noise. I'll rename the members to lower case and the type to AppSpec. The alternative would be to capitalise everything else to fit these structs, but that touches far more code and goes against the style the rest of the project already uses.

This is a mechanical rename, but every use has to move with it or the build breaks. That covers lockupVideo and rendererVideo, where Video members are filled in. It covers the dedupe in parseYouTube, the handleYT encoder, encodeAskResponse, and the cascade helpers askFirst, chooseEmbeddable, playing, stopMusic, pause, resume and open. Every user of appSpec and its Name and Exec members needs a look too, probably the catalogue code. Because the JSON keys are string literals, the wire format should not change. I need to check that no key string gets edited by accident during the rename. One catch: AskResponse has a member called Video of type std::optional<Video>. A lower-case member next to the capitalised type is fine in C++, but I'll read the struct carefully so the member and the type don't get confused.

In the YouTube parser tests, expectVideos, parseOnFullTree and the individual assertions read the members by name, so they need the new spellings with identical expectations. The video-search cache tests need the same treatment. No new tests are needed, because the existing assertions on id, title, duration and thumb values and the encoder output already pin down that behaviour is unchanged. A clean compile plus the existing suite passing is the check that matters.